The game speaks several languages, but its layout is always left to right. When the player's language is written from right to left, the menus and labels still run the wrong way, so the interface reads awkwardly. Korean and Traditional Chinese also have a problem. Their Han characters may be drawn with another language's glyph forms, because the desktop chooses a CJK font from the system locale. The wanted outcome is that the interface follows the direction of the active language while the board keeps its columns in place, and that Korean and Traditional Chinese get their proper Noto CJK faces.

At the moment, UseTranslationFor removes the old translator and works out the language. It then clears scriptFont and sets it from kHanFonts, a table that lists only Japanese and Simplified Chinese. Nothing in that function touches the application's layout direction, so every language gets the default left-to-right direction. Korean and Traditional Chinese find no entry in the table, so the desktop falls back to whatever CJK face the system locale prefers. That face can draw shared characters in the wrong regional forms.

The fix is to set the direction in the same place the language is chosen. I call QGuiApplication::setLayoutDirection with the result of IsRightToLeft(language), so every widget made afterwards inherits it. That call needs QGuiApplication, so I swap the QCoreApplication include for it. QGuiApplication derives from QCoreApplication, so the removeTranslator call still works. Setting the direction globally is simpler than flipping individual widgets. The cost is that anything which must not mirror has to opt out. The board is the main case, because a column is a column in any script. It therefore pins itself to left-to-right, and frmMain places its labels through QStyle::visualRect so that they trade places. The table also gains "ko" and "zh_TW", mapped to Noto Sans CJK KR and TC. I reword its comment to say that other scripts have only one form, so the desktop's fallback finds them without help. The header comment also needs to mention the direction change.

The direction has to be reset to left-to-right when switching back to Russian or another left-to-right language, not only set for right-to-left ones. The test should check each translation's window direction, that the labels appear at mirrored positions, and that the board stays unmirrored. It should also check which font face the Han text actually renders in.